The GUI test suite checks several behaviours more than once, and some of its cases check things that another layer owns. The port settings dialog test also checks how out-of-range stored values open, but refusing such values belongs to the settings file. Two device-choice tests each set up their own dialog and port map for one flow. The cancel test repeats itself for Escape, which the keyboard case already covers. The suite should be trimmed so that each behaviour is checked once, in the suite that owns it. That keeps the slow GUI runs shorter and makes a failure point to one place.

The dialog test that opens with defaults ends with a third run. It loads settings the dialog never offers (4800 baud, 7 data bits, parity 'M', 3 stop bits, port 9), checks that the defaults come up, and checks that OK stores Com 1, 9600, 8, odd parity, 1 stop bit. That pins down a dialog fallback for values that should never reach the dialog. If the settings file refuses them when it reads, the dialog does not need to promise anything about them. So I am dropping that run and renaming the test and its comment to match: defaults open, OK stores, Cancel changes nothing, and odd values are the settings file's to refuse. I still need to check that the settings-file tests cover that refusal.

The two DeviceChoice tests share the fixture's dialog and both build a PortMap. I am merging them into one test. It lists the devices with stable names first, marks Com ports that are missing their device, and then shows that a choice for one Com is kept on OK only. The second half reuses the same dialog, so I have to reset its state. I assign a fresh PortMap before mapping Com 3 to /dev/pts/77. I also set the dialog's language to 1, probably because the note texts the second half expects were written for that language and the first half may have left another one in place. I need to confirm which language the first half sets. The new test name has to cover both halves.

Several other places go for the same reason. The cancel test loops over the Cancel button and Escape. I am keeping only the button, because the keyboard case owns Escape, and the comment will say so. The window helper chooseDeviceForCom1 drives this same dialog from the main window. It probably duplicates what DeviceChoice covers, so it goes, together with its QTimer, QLineEdit, QAbstractButton and dialog-header includes. I need to check that nothing else calls it. The menu(position) helper is used only by enabledMenus. I am replacing that call with a findChildren over objects named menu0 to menu2, which needs QRegularExpression. The batch test sets severalFiles. It switches to fileAnswers, presumably because the recorder now answers the several-file request from that list; I still need to confirm that.

After the merge, the tests should still pin down the same points as before. The five checked IDs should match on open and after Cancel. The device list and the note should come out in the expected order and wording. A device picked for Com 2 should be stored only on OK, while Com 3 keeps /dev/pts/77.